When the system clock jumps forward by more than a day, or is set back, while the program is running, the day-turn handling still purges the schedule data as if a normal midnight had passed, which can silently remove entries. A running program should purge only on an ordinary day turn.

Right now setDay takes the clock's date, rewrites m_module.TODAY_STR, updates the caption and greeting, and then always runs store::purgeAtStartSql against the database. It never looks at which day it is leaving. So a clock pushed a year ahead, or moved back a day, is treated like a normal turn, and the purge removes rows it should keep. The fix is to read the old day from TODAY_STR before it is overwritten, using the same "yyyy/MM/dd" form it is stored in. A small predicate on the old and new dates then decides whether to purge, and the purge call is wrapped in that check. The caption and greeting still update either way.

One edge case needs a look: when TODAY_STR is empty or unparsable, for example if setDay also runs at startup, the predicate must still let the startup purge happen. The tests add two cases, one a year ahead and one a day back. Each should show the new date caption and greeting and keep the stored count at 4, which probably means nothing was purged. The existing midnight cases must still pass unchanged.